The lift height field is only shown for plain pipes. A fitting such as a bend can still carry a nonzero lift, and that lift costs head just as a pipe's does. Yet the user can't see it or change it in the panel. Such fittings should show their lift in the hydraulics tab so it can be read and edited.

Today ComboTypeChangeFyll pushes a visibility entry for each panel based only on the part type. PanelRorData, PanelRorHydraulikk and VektKalk show only when t == c_Ror. The lift box follows the pipe-only rule too, so a fitting whose ValgtObjekt.LofteHoyde is nonzero hides a value that still goes into the head calculation. I'll add a LoftePanel visibility entry that is true for c_Ror or whenever o.LofteHoyde != 0. That keeps fittings without a lift uncluttered. The alternative of showing the lift for every type would crowd panels where it means nothing, and tying it to the stored value also covers data that was loaded with a lift already set.

The fill test needs LoftePanel in the c_Ror and c_Tror cases, plus a c_Bend case with a lift of 4 that expects it shown. In the panel test, the loop over RorDelListe should check that EditLofteHoyde visibility matches the same rule. I'll then set LofteHoyde to 3, refill, check that the box reads "3", and write "0" and confirm the stored record updates. The panel layout probably needs to group the lift box under a LoftePanel widget; I still need to check that.